The connect call for the eye-height up/down control in the display setup dialog runs past the line width the rest of the code keeps to. It should be rewrapped to fit, so the file reads consistently and formatting checks stay clean, with no change in behaviour.

Today the eyeHeightUpDown connection puts its whole lambda on one continuation line. That lambda writes prefs().eyeAboveFloor minus d times 0.01 into eyeHeightEdit with two decimals, and the line is longer than the limit the other statements respect. The fov connection just above fits on its continuation line and can stay as it is. The same overlong-line problem appears in several other dialogs, including the up/down widget's constructor, the material, light, solid facility and picture dialogs, and they are being rewrapped to the same width alongside this one.

I'll open the lambda body on the connect line and put the setFieldText call on its own line, closing with "});". That matches the brace style already used by the roofLightingCheck connection below. Shortening the expression or pulling it into a helper would also fit the width, but it would touch logic for no gain. The step size, the sign and the decimal count must stay exactly the same. This is layout only, so nothing new needs a test. A build, plus a quick check that stepping eye height still changes the field by 0.01 per step, is enough.